Under the thread sanitizer, the thread-count checks in the thread tests fail even though the code under test is fine. When the first new thread of the process starts, the runtime may also start a helper thread of its own. A count taken before the test starts its own threads can then be off by one. The counts should reflect only the test's own threads, whatever the runtime spawns.

Today, AFailedStartThrowsAndLeavesNothingBehind and ObjectDestroyedWhileTheThreadRunsLetsItFinishAlone take their starting count with CountThreads() and compare against it afterwards. Some runtimes, the thread sanitizer's among them, start a helper thread along with the first new thread of the process. If a test is the first to start a thread, that helper can appear after the baseline is read, and the later comparison sees an extra thread. I want a helper in the shared probe header that first starts one throwaway std::thread, records its tid, and joins it. It then polls /proc/self/task/<tid> every 10 ms, up to 3000 times, until the kernel has removed that entry, and only then calls CountThreads(). Joining alone is not enough, because the task entry can still exist for a moment after the join.

In the failed-start test, I also move the baseline ahead of the pthread_setattr_default_np call that installs a stack of 1 << 47 bytes. Otherwise the throwaway thread would inherit that default and fail to start. The test then checks that the count returns to this baseline.